When the program starts it looks through the data folder for recovery files left by earlier runs that ended badly, and offers them back. The data folder can be on a pupil's USB stick, so any name in it may be a named pipe or a link to one. If a recovery slot's description, project copy or lock file is such an entry, the start can hang waiting on the pipe. The program should skip those slots without opening anything in them and clear away the odd entries. It should leave the slot's ordinary files and anything a link points to alone, and still offer the sound slots.

A RecoveryFile built on the data folder lists the slots left behind and hands back the ones worth offering through takeLeftovers. A slot is a group of files sharing one base name: a .skb project copy, a .json description and a .lock. As I understand the problem, today these are found by name and then opened. Opening a named pipe for reading blocks until some writer appears. A link that leads to a pipe blocks the same way, because opening follows the link. The lock needs the same care: the comment I am writing for the test says it reads the lock file it finds, so a pipe or a link to one under the .lock name can hold the start just as well as one under .json or .skb.

The fix has to decide what an entry is before it opens it, without following links. If any of the three names in a slot is a pipe or a symlink, the slot is not offered and is not opened at all. The odd entry is deleted, and a link is removed as a link. Its target must never be touched, because that target may lie anywhere, even outside the data folder. The slot's regular files stay where they are. I would rather not treat such a slot as damaged and delete everything in it: that goes further than what is actually known, and it would remove real files a pupil might still want. The existing test ADamagedDescriptionIsNeitherOfferedNorRemoved already leaves the files of a bad slot alone, and this follows the same line.

The edge cases are the point of the test, so I cover each name separately. There is a link to a pipe under .json, under .skb and under .lock, each in its own slot. There is also a plain pipe under .json, with no link in between. Next to these sits a sound slot. Every one of them comes from a small endedSlot helper, which writes a recovery file through a RecoveryFile that then goes away and returns the base name with the ".skb" cut off. The pipe the links point to lives in a separate "elsewhere" folder, so removing a link cannot be confused with removing its target.

The test has to show four things. takeLeftovers returns exactly one entry, and its projectFile is the sound slot's .skb. Neither pipe ever had a reader. I use the test helper FifoWatch, which by its use creates a pipe and reports whether anyone opened it for reading; I still need to confirm it behaves that way. Every planted entry is gone, whether checked as a file or as a link. Finally, each linked slot's other regular file is still a file, and the link target still exists.

The same danger probably applies elsewhere too. A settings file reached through a link to a pipe, and a full desktop start where a slot's description is such a link, need the same treatment in their own tests. In the desktop one the start still answers its keys, and in both the link is gone afterwards.